Pressing F1 in the card database frame hands the manual page to the system shell, which opens it in an external browser. Help should instead appear in the application's own help window, on the card database page, so users stay inside the program.

Right now F1 in the card frame's view goes out through the shell. The test records what the shell was asked to open. It checks for a single request whose URL ends in "/carddb.html", and it checks that the local file exists. Help is moving into an in-app help window that the application owns, across all frames: translation, equations, reports, display and the main frame. So this test has to stop expecting a shell call.

I'll include the help window header. After the F1 click, I'll assert that app->helpWindow() exists and that its currentPage() is "carddb.html". The check becomes a relative page name, not a file URL, so the file-existence check against a URL goes away. That check probably belongs with the help window's own tests. The rest of the test, the listing fill and the PDF print, stays as it is.